SIM_TargetSelector's nearest-target search is split across two member functions: a public no-argument wrapper and a private worker that takes a reuse flag. This makes the class harder to follow. Fold them into one nearest-search entry point. Existing callers and targeting behaviour must stay exactly the same.

Today FindNearestTarget() only forwards to the private FindNearest(false). Retarget, in its no-target branch, calls FindNearest(true) directly, so the candidates the best search just gathered are reused. The extra layer exists only to carry that flag. I'll collapse the two into one FindNearestTarget with a bool parameter defaulting to false in the declaration. That keeps every existing no-argument call meaning "gather fresh", and lets Retarget pass true. Renaming the parameter to reuseCandidates, and moving the header comment onto the public declaration, makes it clear what the flag promises: nothing moved since the gather.

The body stays the same. It returns early without enemyArmy. It calls GatherCandidates into Scratch(0) only when the flag is false, then NearestOf, then the kCompare branch. I still need to check whether anything outside this file called FindNearest or took a pointer to FindNearestTarget, because the default argument doesn't help function pointers. A test should pin down two things. Retarget with no best target should pick the same nearest unit as before. A standalone FindNearestTarget() should still gather candidates itself.